When a RAID analysis decides a geometry and the user assembles the volume image, nothing stops that image from being written over the analysis's own log or plot file. One mistyped path destroys the record of the run. The image path should be refused whenever it names one of those files, and the refusal should leave every file untouched.

Today RaidVolumeRequest carries the members, the geometry and the target. RunRaidAssembly refuses the target only when it is empty or when RefusalOfOutput finds it clashing with a present member. The run's log and plot are not members, so an image path equal to one of them passes the check and replaces it. I'll give the request a list of files the image must never replace, and refuse with the existing Target refusal when SameOutput matches any of them. I'll reuse the Target refusal rather than add a new refusal kind, because from the caller's side it is the same kind of fault. The enum comment needs to say so too.

Both callers have to fill the list. The dialog passes the log path. The command line passes the log and, when given, the plot. On the command line the analysis writes the log before assembly runs. So it also needs an up-front check, before the analysis starts, that refuses with "Failed to create file". Otherwise the log would already exist by the time the assembly refuses. The refusals test should cover a target that equals a kept path, and should confirm it ends as Target with nothing changed.